A scenario can run many one-shot timers on the virtual clock, each turning itself off when it ticks. The clock still treats every timer it has ever seen as something to check, so every later tick does work in proportion to all timers, stopped ones included. A stopped timer, or one freed while running, should cost the clock nothing. Due timers must still fire strictly by due time, and timers due at the same moment in creation order. Existing behaviour, such as handlers stopping or retiming their own timer, must keep working.

Today TVirtualClock keeps every timer in FTimers, a vector in creation order, and FireDue and NextDue probably walk the whole vector and check Running() on each entry to find what is due. With hundreds of one-shot timers that disable themselves, each step still visits all of them, and finding the next tick is a linear search. Creation order alone gives the same-moment tie-break, but nothing orders timers by due time.

I plan to replace the vector with a std::map keyed by (FDue, FSerial) that holds only running timers. The first entry is then always the next tick, the tie-break on equal due times is still creation order through the serial, and the map's size is the number of running timers. I would rather not use a priority queue, because enabling, disabling, changing the interval and destroying a timer all need to remove an arbitrary entry. On the timer I add Schedule, Unschedule and MoveDue, plus an FScheduled flag, so that FDue only changes through MoveDue, which re-keys the timer's own map entry. Every path that changes Running() has to go through these: SetEnabled, SetInterval, Restart, the catch-up step in FireDue, and the destructor, so that a timer freed while running does not leave a dangling entry. FireDue also has to cope with a handler that disables or retimes its own timer while the loop is running, so it should look up the first entry again after each tick rather than keep iterators.

The test should create 300 timers with the latest-created due first and pairs sharing a moment, so due order and creation order differ. It should check the running count after a partial advance and after a full one, that there is no next due time at the end, that firing follows due time and then index, and that resetting a running timer empties the schedule.